A corrupt or runaway settings file can be huge, and today the INI reader loads any size and expands it in memory many times over. Every line is split, decoded and copied more than once, and every entry keeps its own copy of the original bytes. A save builds per-line byte arrays before joining them. I want a clear size ceiling: a file over it is neither read nor overwritten. On load, the user is told and default settings are used. On save, the save is refused with a message. Normal files should also use less memory and save faster.

Today `readFile` calls `readAll` without any limit. `parse` then builds a full `QList<Line>` through `splitLines` and a full `QList<LineText>` through `classifyAll`, and each `LineText` owns a `QString` of the trimmed line. Each parsed entry then stores `rawLine` as a copy of its bytes, whether or not that copy is needed. On save, `entryLines` makes a `QList<QByteArray>` per section, and the `body` lambda joins those into temporary arrays. `encode` also creates a new `QStringEncoder` for every line. A multi-megabyte file therefore costs several times its size, and a broken file of any size gets read in full.

I'll add a public `MaxFileBytes` of 4 MB and change `readFile` to return a three-way result: read, unreadable, or too large. It checks `file.size()` before reading. It then reads at most one byte more than the limit, because the file may grow between the size check and the read. If the extra byte arrives, it drops the bytes and reports too large. A missing file still counts as a successful empty read. On too large, `Load` warns through `prompter()` and parses nothing, so the defaults apply, and it returns false. `Save` sets `m_lastError` to the same wording and leaves the file untouched. Overwriting such a file with our few sections would silently throw away whatever is in it.

For memory, I'll turn the splitter into a visitor, `forEachLine`, and keep `splitLines` as a thin wrapper, because the save path still needs line offsets. `classify` will return a `QStringView` into the decoded line, so classifying makes no copies. The save path's `LineText` then only needs the header name. The damaged-bytes flag moves out of it into `parse`, which is the only place that uses it. I considered keeping the lists and only adding the limit, but the lists are the real multiplier, and streaming costs very little.

The largest saving comes from `rawLine`. I'll keep it only when regenerating the line would produce different bytes. That means keeping it unless the raw line is plain ASCII and is exactly key, "=", value with no padding. Lines with spaces around the "=", non-ASCII text, or trailing blanks still keep their original bytes, so they round-trip exactly. The ASCII check probably has to exclude control bytes too, since `OneLine` on write could change those. I need to confirm what `isPlainAscii` rejects. A line with no "=" still marks the file damaged and stores no raw bytes, because a save drops it anyway.

Writing will append straight into the output buffer. `SectionText` will carry a `std::function` that calls a static `writeEntries(section, out, eol, lossy)`. I need to check that the `Section` pointers captured in `Save` stay valid while later names go through `setNowSection`, because sections may be created during that loop. `encode` gets an ASCII fast path using `toLatin1`, which gives the same bytes without opening a converter. The header file needs the constant, the new `entryItem` declaration, the changed `writeEntries` signature, and updated `Load` and `rawLine` comments.

Tests should cover these cases:
- A file one byte over the limit makes `Load` return false, shows the warning, and yields defaults.
- `Save` on that file fails with the too-large message, and the file stays unchanged on disk.
- A file exactly at the limit still loads.
- Unchanged lines with padding or CP932 text come back byte for byte after a save.
- Plain lines regenerate identically.
- Invalid bytes still set the damaged flag and trigger `keepDamagedOriginal`.